In the Hearth level, setting a house part down a few centimetres off its place on the new foundation is not forgiving enough. A careful player lowers a wall or gable with the claw, keeping it upright but letting it drift sideways, and opens the claw once it stands. The part should then settle into its proper channel on its own. Right now there is no test that pins this behaviour down for the various parts and for misses in each direction. I want coverage that holds each part to standing upright and ending within two centimetres of its place.

The level now guides feet with smooth ridges on the slabs instead of kerbs. Each ridge is a box turned forty-five degrees about its long axis, so its flanks slope, and a foot landing on one should slide off into the channel. The existing test for kerbs drops a house in from a centimetre off and checks it within 0.05. That is a different situation. What I need to cover is a single part lowered slowly from off its place. The side walls have also moved out to 0.48 from 0.475, so a wall's channel sits differently against the gable tabs. That is one more reason to exercise each part and not just the whole house.

To make the test honest, I am adding a helper, lowerUpright, that acts like the claw. Each tick it clamps downward velocity to no faster than the given speed, leaves x and y velocity free, resets the rotation to identity and zeroes the angular velocity. Holding the part upright while it is lowered matches what a player does. Leaving sideways motion free is the point: the ridges can only push the part over if nothing pins it horizontally. A plain teleport followed by a drop would instead let the part fall and tip onto a ridge. That tests a rougher case and would probably fail for reasons a player would not hit.

The test gets a table of misses: 0.03 along the part's cross direction, either way except for leftwall, which is only off +0.03 in y, 0.02 for housefront in y, and one houseback case that is also off 0.004 sideways. For each case I call SetUp and build(13) afresh, find the part in HOUSE by name, teleport it to its place plus the miss and 0.06 up, lower it at 0.1 for 90 ticks, then let it settle for 240. SCOPED_TRACE carries the name and offsets so a failure points at its case. I call TearDown at the end of each case, because SetUp is being repeated inside a single test body. It is worth checking that calling SetUp and TearDown manually like this leaves no world state leaking between iterations.

Two expectations pin down the outcome. The first is r[10] above 0.995, meaning the part stands and is not leaning on a ridge flank. The second is distance from the part's place under 0.02, with the component offsets streamed on failure. The tolerance is tighter than the kerb test's 0.05 because a channelled foot should land properly, not merely nearby.